Anyone can assign or overwrite ItemTable's per-menu column and row counts and its current menu id directly, so nothing keeps them consistent with each other or with the items. The grid sizes and current menu should be changed only through the table itself, while remaining readable.

Today ItemTable exposes MenuColumns, MenuRows and CurrentMenuId as public fields. Loaders assign them from ReadGridSizes or ProfileGridSizes, the legacy loader writes {1} into both, tests assign brace lists, and one test writes CurrentMenuId directly. With no single entry point, the table cannot check that the two vectors have matching lengths or react when they change. I plan to make these fields private and add a setter that takes both vectors together, SetGridSizes(columns, rows). Separate setters would leave a moment where the columns and rows disagree. I also add SetCurrentMenu and keep read access through const accessors of the same names.

Every reader then has to switch to call syntax. That covers ConfigurationText's bounds checks, the calls that pass CurrentMenuId when an item has no Type, and the test pictures and expectations. This sample builder needs std::vector temporaries, so it needs <vector>. The existing tests should still pass unchanged in meaning, since the grid sizes and current menu behave as before.